When a photo is converted to WebP, its EXIF and XMP are not cleaned up the way the JPEG writer cleans them. The EXIF only gets its orientation reset, and the XMP is copied raw. A thumbnail of the picture as it came can stay in the file. WebP output should carry the same saved metadata as JPEG, and the batch test should check this exactly.

Today writeWebp sends metadata.exif through a local helper, uprightExif. It walks the first IFD, finds tag 0x0112 with type 3, and sets it to 1. The XMP goes into the mux untouched. The mux is built only if either raw block is non-empty. The comment in the rewrite says the JPEG writer keeps EXIF with orientation 1 and no thumbnail of the original picture, so the two formats don't agree. I'll drop uprightExif and call the shared exifForSaving and xmpForSaving helpers. Their headers, ExifBlock.h and XmpPacket.h, need including. This is better than making the local helper smarter, because one definition stays with the JPEG path.

I must decide whether to mux from the cleaned blocks, since cleaning could leave one empty. Both the empty checks and the WebPData views should use the cleaned copies. In the batch test, comparing the XMP against the raw original and checking only the EXIF size no longer holds. It should expect the XMP to equal xmpForSaving(original) and the EXIF bytes to equal exifForSaving(original) exactly.